The update prompt should read "Install now" and "Later", not the system's generic OK and Cancel. The code asks for those labels today, but the dialog description has nowhere to hold them, so they are silently dropped. Users have to guess what OK means in that prompt. A clear choice between installing now and postponing matters, because confirming starts an install.

Today `ask_install_update` builds a `MessageDialogSpec` with `ok_cancel` buttons and passes it to `label_buttons`. That template sets `ok_label` and `cancel_label` only if a `requires` check finds those members. `MessageDialogSpec` has neither, so the check fails and the function does nothing. No compile error flags this. I want the labels to be real, optional fields of the spec, with the system's labels used when they are absent. The GTK `build_dialog` must then honour them. When the buttons are `ok_cancel` and at least one label is set, it should create the dialog without stock buttons. It then adds a cancel and an ok button under the matching responses, falling back to "_Cancel" or "_OK" for a label that is not set. OK stays the default response, so the answer mapping does not change. Other button sets keep their stock labels.

Once the fields exist, the `if constexpr` detour serves no purpose. Keeping it would only hide the next mismatch, so `ask_install_update` can assign the labels directly. I also replace the positional brace initialisers with a small `dialog_spec` helper that sets the members by name. That way the growing struct does not probably trigger missing-initialiser warnings, and field order stops mattering. `show_box` keeps plain OK. A test should check that the update prompt's spec carries "Install now" and "Later". It should also check that a GTK dialog with own labels still returns true on the OK response and false on cancel.